The test CacheCutShortIsNeitherFoundNorAttached makes a scratch directory and removes it at the very end with a shell "rm -rf". If an assertion fails early, the directory is left behind. The directory should be cleaned up however the test exits, without running a shell command.

Right now the test gets its directory from MakeTempDir(), writes a fake layer.rdp and cache files into it, and only at the last line calls std::system with "rm -rf " plus the path. Any ASSERT that aborts the test body skips that line, so temp directories build up. The cleanup also depends on a shell and on the path needing no quoting. I'd rather tie the lifetime to a scope. A TempDir object that removes its directory when destroyed does that. I keep a const reference named dir to its Path(), so the rest of the test body stays as it is. The explicit rm call then goes away.

TempDir is probably a shared helper in the test support code. I still need to confirm it exists there, and that its destructor removes the directory recursively, since the test leaves files inside. Other tests that still call MakeTempDir and then rm -rf should probably move to the same pattern. The test's own checks stay the same: a short cache is neither found nor attached, and a whole buffer attaches. Cleanup now also happens when an assertion fails early.